The paced-output mixer test writes its captured stream to one fixed file name in the test temp directory. When two builds run this test at the same moment, they write and delete the same file and break each other's results. Each run should use its own output file so that builds running side by side don't interfere. Reading the captured stream back should also be simpler than the hand-written fopen/fread loop it uses today.

Today the test builds its path by gluing testing::TempDir() directly onto "kodoban_paced_output.raw", with no separator. It points KODOBAN_PACED_AUDIO at that path, opens the mixer, closes it, and then reads the raw int16 stream back in 4096-sample chunks with fopen/fread before removing the file. A second build running the same case writes to and removes the same file, so the frame count and the timing checks can see mixed or missing data. I plan to put the process id into the name through getpid(), which needs unistd.h. While I'm at it I'll add an explicit "/" separator, matching how the disk-driver test in the mixer tests names its file. A random suffix would also avoid the collision, but the pid is simple, can't clash between processes running at once, and is what the sibling test gets too, so both read the same way.

For reading the file back, I'll use the shared testsupport::ReadFile from support/files.h, which the other mixer test now uses as well. The bytes get copied into an int16 vector of size bytes.size()/2 with memcpy, so cstring is needed. A trailing odd byte is dropped rather than read past. An empty file gives an empty stream, and the existing checks on frames against MixerRenderedFrames still pin down that the file really holds what the mixer rendered. I still need to check how ReadFile behaves when the file is missing.